On Windows, a COM device whose record asks for the ninth bit to be shown (fMarkNinthBit) passes received bytes through without marking. Multi-drop (9-bit) protocols can't then tell address bytes from data bytes, as they can on Linux. Received data should come marked the Linux way: FF 00 b for a byte with the ninth bit set, and FF FF for a plain FF.

Today StartRead always asks ReadFile for a full m_readChunk of 4096 bytes. FinishRead hands whatever arrives straight to m_input. The Windows driver reports a parity error for the port as a whole, not for a single byte, so from a big read there is no way to know which byte carried it. My plan is to read one byte at a time while the mode is on. Then ClearCommError, called right after a one-byte read, can be credited to that byte. This holds only while the driver isn't holding more than that byte, which at multi-drop rates should seldom happen. The block must use SPACE parity with checking, ErrorChar and AbortOnError off, so a set ninth bit shows up as an error and the byte is kept. Under MARK, when an address is going out, checking is off.

In the header, m_markNinthBit is set from the record in ApplyQueuedRecord only when the record is accepted. m_markedChunk holds the escaped output. A read started before the mode came on can return several bytes, and those pass through unmarked. When a byte has no error, a FF in it is doubled. The test should pin that the block ends up SPACE with checking for every parity except MARK, with ErrorChar and AbortOnError cleared.